The X11 capture stream has two pieces of behaviour that a second capture stream kind now needs too. The first is bounded frame delivery: only a few frames may wait on the output's queue, and later frames are dropped and counted as busy. The second is system audio startup: its logging, the delegate being told when audio is lost or comes back, and recording carrying on without audio. Today both live only inside the X11 stream. Every stream should behave the same way here, so users get the same dropping and the same audio messages whichever backend records.

Right now `X11CaptureStream` handles both concerns inline. For frames, `runGrabLoop` checks a shared atomic counter against `kMaxFramesQueued` (2). When the counter is at or above that, it bumps `statistics_.droppedBusy` under the mutex. `deliverFrame` increments the counter and posts an async block to the target queue. That block holds a weak pointer to the stream, calls `didOutputVideoFrame` only if the stream still exists, and decrements the counter in either case. The counter sits behind a `shared_ptr` because the blocks can outlive the stream. For audio, `startAudio` returns early unless audio is configured and there is an output, a queue and a service. It then builds an `onState` callback that logs the loss or the recovery and forwards to `delegate_->streamAudioDidChange`. It reports "There is no audio source." if `makeSource` gives nothing. It hands audio to the output synchronously, because the view is only valid during the callback. A failed `start` also goes through `onState`.

A portal-based stream is coming, and it needs exactly this. Copying it would let two streams drift on details that matter: the counter's lifetime, the sync handoff of audio, and the delegate messages. I'll move the frame part into a small `FrameDelivery` member, which exposes `hasRoom()` and `deliver(weak, output, queue, frame)`. The audio part becomes a free `startStreamAudio(stream, configuration, output, queue, service, delegate)` that returns the started source or nothing. I prefer composition over a shared base class. The streams have different lifecycles and threads, and a helper object plus a function carry no assumptions about either. The X11 stream keeps its own statistics and its own decision about when to grab. Only the room check and the delivery go through the helper.

Several edge cases have to survive the move. `FrameDelivery` must still own its counter through shared ownership, so that a block running after the stream is destroyed does not touch freed memory. It must still decrement even when the weak pointer fails to lock. `deliver` takes a weak pointer, so it probably has to work with the `CaptureStream` base rather than a concrete type; `didOutputVideoFrame` takes a stream reference, which suggests that fits. `startStreamAudio` must return null on every early-out path. Before this, `audioSource_` was left untouched on those paths and is now assigned null. That should be equivalent as long as it was empty before `startAudio`, which I should confirm. The lambdas capture the stream and the delegate by reference or pointer, as they did through `this` before, so the lifetime expectations stay the same.

Beyond this file, the header replaces `framesQueued_` with a `FrameDelivery delivery_` and includes the new header. The `kMaxFramesQueued` constant moves into the helper. The `<atomic>` include in the header may still be needed by other members, so I'll check before dropping it.

Tests should pin down the following. `hasRoom()` is true with nothing queued and false once two frames wait undelivered. Room returns after a block runs. A frame whose stream has gone is skipped but still frees its slot. For audio, nothing starts when audio is not requested. A missing source reports the loss to the delegate and returns null. A start failure is reported once. Audio reaches the output before the callback returns.